Fine correspondence builds a fresh segment-corresponder result for every candidate, and for skeleton models a second one for the strokes. Each time, every per-segment list is allocated anew and the old ones are thrown away. When many candidates are processed, this allocation churn is wasted work. I want a way to bring an existing result back to exactly the state a newly constructed one would have, for any model index and segment counts. It should keep the list storage already allocated and reject negative arguments just as the constructor does.

Right now correspondFine_ assigns a newly constructed vcSegmentCorresponderResult into its output. That builds two vectors of vectors sized by the model and found segment counts and drops whatever capacity the previous lists had. processCandidate_ also makes a new strokes result and a new KeptResult_ per candidate. So each candidate pays for rebuilding every inner list, even though the sizes are usually similar from one candidate to the next.

I'll add a reset method on the result. It sets modelIdx_, clears score_ to 0.0 and basisSegmentIdx_ to -1, empties the lists, and then resizes both tables, so inner vectors that survive keep their capacity. Arguments are validated before anything is touched, so a throw leaves the result unchanged. Clearing every found-side list on each reset would mostly visit empty lists. When only add and remove have been used, the two tables mirror each other, so walking the model-side lists tells me exactly which found-side lists are non-empty. That mirror breaks once someone edits a list through the non-const accessors. I'll track that with a direct_ flag: both modifiable accessors set it, and reset then falls back to clearing every found list. Because of the flag, read-only callers in the corresponder must reach the const overloads via std::as_const, or they would set it needlessly. After clearing, reset puts direct_ back to false. The model-side lists are always cleared in full, since that table is the one being walked.

The defaulted operator== would now also compare direct_, so two results with equal contents could compare unequal. I'll replace it with an explicit comparison of model index, score, basis segment and both tables. The header needs a comment on what reset promises, plus one on what the flag means.

Callers need updating too. correspondFine_ should call reset instead of assigning. The Stage_ struct should hold a KeptResult_ and a strokes result that processCandidate_ reuses by reference. The tests should check several things: reset after setting score and basis equals a freshly constructed result; resizing to larger and to smaller counts works; a reset after a direct push into a found list still yields a clean result; and a negative count throws vcBadParamsError and leaves the result equal to its prior state.